PDF density tables have two flaws. A default text table can state bin counts large enough to force a huge allocation before any value is read. Densities that are NaN, infinite or negative load without complaint. Loading should stop with a clear critical message naming the file and the bad value or size, so that a broken table never reaches retrieval.

Today the table reader checks the dimension count, channels, bin counts below 1 and the bin layout. It only caps the product of bins below a quarter of the int32 maximum. That bound works for a header table, whose data file size must hold the whole record. A text table's size says nothing about its value count, because a repeat count stands for many values. So a short text file can state millions of bins, and the space is allocated before it is read. I will put two public limits in the header, kMaxTextTableBins at 1000 per dimension and kMaxTextTableValues at 16777216 in all, and document them there. The reader gets a text flag and refuses a table that exceeds either limit. Header tables stay judged by their data file size.

A separate density check then scans every value after loading. It rejects non-finite values and negatives. It releases the array and names the file, the 1-based position with the first dimension fastest, and the value. Tests should cover a text table at 1000 bins and at 1001, a value count just over the total limit, and a NaN, an infinity and a -0.5 at a known position.